The 100,000-row benchmark that compares the dataset layer against plain QSqlQuery reads only the first three columns of each row. Columns 3 and 4 are never touched, so the comparison misses the float and boolean conversion paths. The benchmark should read every column of every row so that the timing reflects real access.

Right now both lambdas walk the full result but only add up column 0 as an integer plus the string lengths of columns 1 and 2. The raw side uses q.value(n) and the layered side uses d.fields(n). Because of that, any per-field overhead the dataset layer has for float or boolean fields never shows up in the numbers, and the benchmark understates the cost of walking whole rows. I'll extend both sums in the same way. Column 3 becomes toDouble on the raw side and asFloat on the layered side, cast to qint64. Column 4 becomes toBool or asBoolean, added as 0 or 1. The two sides have to stay symmetric, or the comparison means nothing. The summing also keeps the compiler from dropping the reads.

The cast truncates the float, but that's fine because the sum is only a checksum. It probably should still match between the two paths. I'll update the header comment to say that every column is read. This assumes the table has at least five columns in the order the conversions expect. The setup code probably needs a quick check to confirm that.